When a host puts the root controller's view into its own dock, layout or splitter, the view gives that host no preferred size. Its panes can then come out tiny or badly uneven. The root view should ask for the same size a facade container's view asks for. It should still accept being made smaller, and two such views side by side should share the space evenly.

PLRootViewController::loadView creates a plain ContainerView, names it PLRootView, installs its event filter and stores it as m_container. Nothing gives it a size hint, so a host's layout falls back to QWidget's default. The screens it holds cannot help: some of them hint 0 x 0, and the comment on newView records that a QSplitter once made such a container a pane no wider than that. Facade containers built through ContainerChildren::newView are getting a fixed hint from kViewSizeHint, set through ContainerView::setSizeHint. The root view should behave the same way in a host, so I include ContainerChildren.h and call setSizeHint with that constant rather than hard-coding a second size.

Overriding sizeHint in a subclass would be a heavier route. Asking the filling children for their size would fail, since some of them hint 0 x 0. ContainerView gains no minimum size hint, so a host can still shrink the view, and its filling views follow whatever size it is given. A test could place the root view and a facade container in a QSplitter, settle the layouts, and check two things: the panes come out equal, and each view's sizeHint equals kViewSizeHint.